The session event flags (PauseBreak, ScreenDismissed, AbortRequested, ExitRequested, MessageRangeInput and others) are used as yes/no switches but are stored as integer sentinels like kTrue, 255 or 65535. That makes every read and write error-prone and hard to follow. They should be plain booleans everywhere, including in the screen window's handlers.

In the screen form, the aux button, the close button and the user-initiated closeEvent path all write kTrue into s_.events.PauseBreak, and some also write it into ScreenDismissed. Elsewhere, loops test these flags with == 0, and tests compare them against kTrue or int16_t(255). ExitRequested even uses a different sentinel, kFlag65535. Any writer that picks the wrong constant, or any reader that compares to a specific value instead of nonzero, silently breaks a wait loop. Once the event fields become bool, the sentinel constants mean nothing here, so I just assign true.

The behaviour stays the same: aux sets both flags and leaves the window open, close sets PauseBreak, clears ScreenLocked and closes, and a user close sets both flags unless byProgram_ is set. Every other writer and reader needs the same treatment: the clock and module-detail loops should test !flag, and the Qt tests should use QVERIFY. A test should pin down that the aux click sets ScreenDismissed and PauseBreak while the screen stays open.